Stages that are switched off and past their tail still cost something in every steady block, because each block still walks them to count their silence. They should cost nothing at all while they rest. When they wake, they must be in exactly the state their own blocks would have left them in. That covers switching them back on, a new value set, and re-initialising. It matters most when a setting changes during the rest, for example "Comp-Dist" lengthening the compressors' release. Any drift would break the bit-for-bit agreement between the plain path and the fastest vector path.

In BeginSteady every chain item is still visited each steady block, and scratchFrames is worked out from that walk. An item whose bit is set in m_RestingItems is off and past its tail, so all the block does for it is count its silence. Every value set, every call to ApplySwitches and OnInitialize simply clears m_RestingItems. That is correct, because a new setting may lengthen a tail, but it means resting items are never free.

I want steady blocks to skip resting items completely and keep one running clock, m_RestClock, of the steady frames. Each item gets a stamp in m_RestStart recording the clock when it went to rest. A single WakeRestingItems then hands each resting item the frames it missed, the clock minus its stamp, and clears the bits. I call it wherever the bits used to be zeroed: ApplySwitches, the value-set path in ProcessBlock, and OnInitialize. In OnInitialize it has to run first, before the items restart their counts of silence, or the catch-up would land on freshly reset counters.

The other option would be to reconstruct each item's count from the settings when it wakes. That breaks as soon as a setting changes during the rest, because the tail length the count is compared against is then the new one. Replaying the frames keeps each item's own logic in charge.

The scratch streams need care too. Skipped bypass managers would still have grown them to the block length. So when anything rests, scratchFrames starts at chainFrames, and a later fade allocates no more than it would have. The constructors and the copy constructor must initialise the clock and the stamps.

The test has to force the wake to happen under a changed setting. The setup runs mid and side with one band active and pre gain, and Comp-Dist and NonLinear set so the compressors run. The sequence is 40 blocks with compressors on, then 420 blocks off so they go to rest, then 40 blocks off with Comp-Dist at 0 for the longer tail, then 40 blocks back on. I run it once on kPlain and once on GetBestPath(), feeding both the same seeded noise. Both the outputs and ProductState must match exactly. Bit equality is the point, since any missed or doubled silence would change the compressor state.